The timber frame's live-load envelope misses the case where a heavily loaded cantilever sags the next support while the spans hold it back only at their favourable 0.8 of the permanent share (CTE DB SE 4.2.2). As a result, the design moment can be underestimated. The envelope should include that arrangement, and the header comment should describe it.

Today EnvolventeVivaMadera takes its MomEnvolvente from the support runs in env.apoyos and the span runs. In those runs the spans carry their design share, which holds a support next to a heavy cantilever back. When a large tip load sits on the cantilever, the worse case is the spans relieving at 0.8 of their permanent share with the use share off. That leaves a sagging moment at the support that no current arrangement produces. Since the timber section is the same either way up, I can take that moment by its magnitude with std::fabs and fold it into the same max. I will ask EnvolventeVivaPortico for these arrangements by setting k.positivos, and its side of this still needs a look.

The comment in this file describing the envelope has to mention the new arrangement. A test should pin the hand case: two 5.00 spans on pins, a 1.50 right cantilever with 60 t at the tip, and q 3 t/m. That gives M_B ≈ −30.48, which should come out larger than the 21.71–24.56 support values and the roughly 28.4 span peak from the runs with the spans at their design share.